When the database fails over, a balance save that arrives with a request key fails at once, and the caller cannot tell whether it was committed. The wanted behaviour is that such a keyed save keeps trying quietly for a while during a failover, which takes a few seconds. That way the desktop gets a real answer before its 60 s wait for a reply ends, and gets neither a spurious failure nor a double write.

Today SetSaldComer runs the save once through OnConnection. A failure discards the lease and rethrows the error prefixed as a plain DbError. A lost connection therefore looks like any other failure, and it can leave the outcome of the commit unknown. The request key already lets keys_.Save tell a stored save from one still to apply. That makes a keyed save the one case where running it again on a fresh connection is sound. A save without a key has no such check, so it must still run only once. I want the database layer to raise a distinct ConnectionLost for an unreachable server, and OnConnection to keep that type when it adds its prefix. A retry loop can then catch exactly that error and not others, such as lock conflicts.

In the service I keep the retry window as an option, settleLostSaves, defaulting to 20 s, next to keyLifetime. I store it in the constructor. This keeps the window well inside the desktop's 60 s, and lets tests use a small value. The loop backs off from 0.1 s up to 1 s. It gives up with the last ConnectionLost once the next pause would pass the deadline, so it never sleeps past the window. Tests should pin down four things. A keyed save retried through a lost connection applies its changes exactly once. A save without a key is not retried. Non-connection errors are not retried. The error surfaces after the window runs out.